Every COM class in the project writes its own reference counting: an AddRef/Release pair, a counter member, and the same "AddRef, QueryInterface, Release" dance when handing out a freshly made object. Callers also release interface pointers by hand or through ad hoc scope guards. The copies drift. Some counters are atomic and some are not, and each one is a chance to leak or double-release. I want one shared implementation of IUnknown lifetime and one owning interface pointer, used by the class factory and its helper, so this boilerplate lives in a single place.

Right now `ClassFactory<T>` derives straight from `IClassFactory`. It keeps a `std::atomic<ULONG> m_refs` starting at zero and implements `AddRef`/`Release` itself, deleting `this` at zero. Its private destructor calls `m_module.Unlock()`. `CreateInstance` and the free function `GetClassFactory` both do the same thing: new the object with nothrow, AddRef it, QueryInterface for the caller's IID, Release it, and return the HRESULT. That AddRef/Release bracket is what makes a refused query free the zero-ref object, so whatever replaces it has to keep that behaviour.

I'm moving these to the shared `ComObject<...>` base and `ComPtr<T>` from `platform/com/ComPtr.h`. The factory then inherits the counting and only keeps its own `QueryInterface`, `CreateInstance` and `LockServer`. Each bracket becomes a `const ComPtr<...>` built from the raw pointer, with QueryInterface called through it. The ComPtr's destructor does the closing Release, on success and on failure alike. I'd rather use one RAII owner than keep hand-paired calls, because the same pattern repeats in `SampleSignal::Create`, in `ErrorObject` and in `DataObjectTVX`'s storage code, which all move over too. This only works if constructing the ComPtr from a raw pointer takes a reference and doesn't adopt one. Otherwise the zero-ref object would be over-released. I need to confirm that in ComPtr.h.

Because the destructor stays private, I also need `ComObject`'s `Release` to reach it through a virtual destructor. The other classes mark theirs `override`, so the base probably declares one. I'll check the base counter is atomic too, since `Contours` had a plain `ULONG`. Tests should cover three things. A refused IID from `GetClassFactory` or `CreateInstance` returns E_NOINTERFACE and leaves the module's lock count balanced. A successful query hands back exactly one reference. Releasing the last reference unlocks the module.